Importing a product label from Word when the document has no paragraph in the section heading style should not touch the sections already there. Plain text and a lone subsection heading give nothing to build sections from, so the old sections must stay as they were, even when section numbering from Word is requested. The log should carry an ordinary error, not a fatal one, saying that no label section was found. Nothing should reach the editor, and the user should see only the usual question.

FailuresLeaveTheSectionsAsTheyWere runs a table of failing imports: an unreadable file and a legacy binary document. For each one it checks that the titles remain "OLD", that the log holds exactly one "Fatal Error" line and one "Error" line containing the expected phrase, that the editor got no calls, and that only the question was shown. A label with no section heading is also a failure, but it is not fatal: the document converts fine and simply has no sections. I want to state that outcome here, and then make the importer match it. I still need to look at how ImportProductLabelFromWord handles an empty section list today. It probably replaces the sections with nothing, or with whatever numbering produces.

The test can't keep the hard-coded count of one fatal error. I'm adding a fatalErrors member to Case that defaults to 1, so the two existing brace-initialised cases stay as they are and only the new case passes 0. I build the document with docxFrom from one unstyled paragraph and one Heading2 paragraph, using labelStyles(), so the styles exist but no section-style paragraph is used. I also set SectionNumberingFromWord to Yes, so the test shows that asking for numbering does not trigger a rebuild. The error line must contain "No label section was found", and the editor and message checks apply to this case like the others.